The sample-image generator still writes a CUR cursor and an XPM pixmap, but the program no longer reads either format. It reads only BMP, PNG, JPEG, TIFF, GIF and ICO. The folder should hold only files the program can decode, so ICO remains the one read-only sample.

Today, after writing the formats the program both reads and writes, main goes through a small table of read-only formats: ICO, CUR and XPM. It saves a 32 × 32 picture in each through wx's own encoders and counts every save that succeeds. The image handlers have been narrowed to BMP, PNG, JPEG, TIFF, GIF and ICO. So cursor.cur and pixmap.xpm now describe formats the program does not read. Without their handlers registered, wx probably cannot save them either, and those two saves would just fail quietly.

Only one entry would be left in the table, so I replace the struct array and loop with a single SaveFile call for icon.ico with wxBITMAP_TYPE_ICO. I also change the comment to say there is one such format. The exit condition (written > 0) stays as it is. Anything that lists or checks the generated samples, such as tests or scripts, probably still expects cursor.cur or pixmap.xpm and needs a look. A test should check that the folder holds icon.ico and decodes it to 32 × 32, with no .cur or .xpm files.